When `quillo-zip -t` tests an archive, it prints entry names and problem messages raw. Control characters such as escape or DEL in a name reach the terminal unchanged. Listing already shows such names escaped, and test mode should show them the same way.

Right now TestArchive loops over result.entries. For each finding it passes finding.name.c_str() straight to printf for the "testing:" line. On failure it also sends the name and finding.problem to stderr. A name holding \x1b or \x7f goes to the terminal as-is. The problem text can probably carry the name or other archive bytes too. The listing path already escapes names, apparently through ShownEntryName, and there is an Escaped helper. I'll reuse both here so -t output matches -l. I won't write a separate filter.

I'll compute the shown name once per finding and use it in the OK line and in both failure lines. On failure I'll escape the problem string once and use it in the stdout and stderr messages. Widths stay as %-40s. I still need to check that Escaped suits free-form messages and doesn't mangle ordinary text. The existing control-character test should also run -t on names.zip. It should expect "testing: " followed by the shown form, and no \x1b or \x7f anywhere in that output.